The firmware page currently enables its update controls whenever the session reports an open link. That can let the operator start a firmware update while the unit cannot actually serve device operations. The update button's availability should follow the same device-controls rule that the rest of the window uses, so the page never offers an update the unit cannot take.

Right now WireFirmwareUpdate hands TFirmwarePage a predicate that returns m_session->IsConnected(). A raw connection is a weaker condition than "device controls may be used". Elsewhere the window is moving to read the unit model for this. The status bar reads its link text from Unit(), and MayRun for the config binding now also refuses while Unit().AwaitingUnit(). If the firmware page keeps its own connection check, it can drift from those other controls. It would then show the update as available in a state where the rest of the UI holds back.

So I'm changing the predicate to ask m_session->Unit().DeviceControlsAllowed(), and adding the UnitModel include. Whether ConnectTo re-evaluates this predicate when the unit model changes, rather than only on the session's connection signals, still needs a look. The probable hook is the LinkChanged path through FollowUnit. A test should check that the page is disabled while connected but awaiting the unit, and enabled once controls are allowed.